When the log disk stops answering, each count start and save waits on it with no limit, so the whole bench freezes. A slow disk should get its message once and the bench should carry on, with the lines written later. A save should also leave only after its count's log line is on disk.

Today waitForLogs returns nothing and just calls m_logs->waitForWritten(). process_data calls it before writing the active log line, and each count starts with it. If the sync never returns, the bench hangs. I want waitForLogs to return a bool: false when the disk does not answer within a bound, after showing the message once. The bound can be set through setLogWriteBound, which passes it on to m_logs->setBound. The log writer has to change too, so that waitForWritten gives up after the bound, shows the message only once per stall, and still writes the queued lines when the disk comes back.

The call in process_data is better placed just before sendCount than before writeLog. Then the count's own log line is on disk before its save goes out, and a stop between the two cannot leave a stored count that no log shows. For tests, the failing writer's sync can block on a gate, which gives a stalled disk. A test should pin down four things: waitForLogs returns false within the bound, the message shows once, the bench goes on, and the lines arrive after the gate opens.